Pressing F1 or the help toolbar button should warn the user, naming the help file, whenever no program can open that file. Today the warning comes only when the opener refuses at once. On a desktop that has no program for the file's type, the opener appears to start and fails a little later, and that failure is never reported, so the user sees nothing happen. The late failure should produce the same exclamation warning as an immediate one, and the UI should not hang while it waits for the opener.

Right now the main window test only covers the case where OpenDocument returns false straight away. It sets OpenDocumentResult to false, presses F1, clicks cmdHelp, processes events once, and expects two exclamation messages that carry HelpFailure(). The seam's OpenDocument takes only a path and returns a bool, so a failure that arrives after the call returns has no way back to the caller. That is why the late-failure case is missing.

The seam method will take an optional failedLater callback. The help path passes a callback that shows the same HelpFailure warning. Waiting synchronously for the opener would block the event loop, and what matters is reporting the failure whenever it happens. The scripted seam gets an OpenDocumentFailsLater flag. When the result is true and the flag is set, it posts the callback through QTimer::singleShot(0, …), which is what a desktop without a handler does.

The test should loop over both modes and clear Messages between passes. Immediately after F1 it checks that the immediate case has already shown one message and the late case has shown none, which proves nothing is waited for synchronously. It then clicks the button and uses QTest::qWaitFor until exactly two messages exist, each with the file-naming text and vbExclamation. This needs a QTest include. Every other override of OpenDocument, including the real Ui implementation, has to accept the new parameter. It is worth checking that the real opener calls the callback only once and never calls it when the opener succeeds.